The damage bar's label, captions and per-bar value texts change often, for example as numbers update. Each new text currently seems to trigger a layout pass over the surrounding widgets even when its size does not change. A same-sized update should only repaint that text, so the bar stays cheap to refresh.

In the DamageBar constructor, the top label, the three captions and the three value texts are SelectableText widgets added to a column and to a horizontal line. Each text update probably goes through setTextIfChanged. Every QLabel::setText there asks the parent layout to recompute, so the whole row is laid out again on each value tick, even when the new number is exactly as wide as the old one. SelectableText now has a mode that fixes the widget to its text's measured size and changes that size only when the measure changes. I turn it on for all seven widgets right after constructing them. That is simpler than caching widths in DamageBar or adding stretches and fixed widths by hand.

This fits because these texts do not wrap and the layouts show them at their natural size anyway, so fixing the size changes nothing visible. The captions start empty. For an empty text the fitting falls back to the size of an empty QLabel, so nothing collapses. Updates need to reach SelectableText::setText rather than QLabel's. setTextIfChanged now casts to SelectableText for that. A text set through a plain QLabel pointer is only refitted when the label is painted. The SelectableText test already checks that a same-width text causes no LayoutRequest and a longer one does. For DamageBar I would probably only verify that the labels still show at their natural size.